Several tests and a benchmark each build their own fake application bundle by hand: they create a folder, write an Info.plist with the XML wrapper, and point NSBundle's main bundle at it. This repeated boilerplate is easy to get subtly wrong and tedious to update. Test homes should offer one shared way to set up a main bundle from just the plist entries.

In this test, every case creates "BundleN.app" under the temp home, writes an Info.plist whose dictionary holds a UIBackgroundModes array containing "remote-notification" or an empty string, and then calls NSBundle::setMainBundlePath. The logger test, the service test's writeBundle, the benchmark's LoggedInClient and the keychain store test all repeat this pattern. The store test even writes a slightly different XML header, with no encoding attribute and no trailing newline. Putting the folder creation, the plist wrapper and the main-bundle switch into TempHome next to pathFor gives one definition. Callers then pass only the name and the inner key/value XML.

The helper returns the folder because writeBundle still writes extra files into it. It must create directories, since names are relative to the home. TempHome's source file needs fstream and NSBundle.h, and callers can probably drop their own includes. The existing assertions on protectionForNewFile and defaultFileProtectionLevel should still hold unchanged, and they pin down the behavior.